The option and document-settings fields still carry the names of the old dialog controls, such as CheckBox6FreezeMRU, CheckBox4ConfirmationFileChange, Numerotation_Value and DefaultDirectory. Code that reads them, like the study commands, has to know which checkbox number meant what. The options and recent-files headers also sit under the main-window folder even though the study, results and document code all depend on them. I want these settings to read by what they mean and to live somewhere neutral. Behaviour and the existing settings files must stay exactly as they are.

Today the study-commands code reaches into TOptions through names inherited from form controls. OpenVideo, OpenStudy and WriteTo each skip m_parts.mru.Add when CheckBox6FreezeMRU is set. ConfirmBeforeOpening returns true early when CheckBox4ConfirmationFileChange is off, and ConfirmBeforeClosing does the same for CheckBox3ConfirmationQuit. OpenWithDialog falls back to DefaultDirectory when the MRU directory is empty. DocumentSettingsOf copies five option values into document::TDocumentSettings, and those fields have suffixes like _Value and _Checked. None of these names say what the setting does, and they are spread across the project, so this file is only one of several places to touch.

I am renaming to names that describe the meaning. Numerotation becomes markNumberPosition and NumerotationTsp becomes sheetMarkNumberPosition. PenSize becomes elementSize, CheckBox36StartByZero becomes numberMarksFromZero, and CheckBox41HorizAndVertScale becomes separateScales. DefaultDirectory becomes defaultFolder, and the three confirmation and MRU flags become askToSaveOnOpen, askToSaveOnQuit and keepSavedStudiesOutOfRecent. TDocumentSettings gets the same short names, so DocumentSettingsOf turns into a plain field-by-field copy that is easy to check. I am also moving mru_files.h and options.h to core/settings, because these are shared settings rather than main-window code. That means updating the includes here and in every file that pulls them in.

One alternative is to keep the old names and add comments. That leaves every caller still translating checkbox numbers in its head. Another is to change the persisted INI keys at the same time. I am not doing that. The keys in the file, like TrackingRadius_Value and CheckBox9Speed_Checked, must keep being read, so only the C++ field names change and the key strings in the option tables stay put. That keeps existing users' files loading with the same values. The options tests already expect 96 keys, no key twice, and nine int options, and those counts must not move.

The logic here must not change. Each condition keeps its polarity. The MRU add is still skipped when the flag is set, and each confirmation still returns true without asking when the study is unmodified or the option is off. Nothing about defaults changes either: recentFilesMax 8, trackingRadius 40, askToSaveOnQuit on, separateScales off, defaultFolder and password empty. Some fields, like ToolButtonVecteurVideo, keep their names for now, so the rename is not complete everywhere. I should not pretend it is.

Beyond this file, the results checks need updating: CheckScale reads separateScales, NamingHint reads and clears adviseNamingObjects, and ComputeResults reads smoothVelocity and smoothAcceleration. The study-commands tests build settings with separateScales and turn off askToSaveOnOpen. The options test moves alongside the header and switches to defaultFolder and password. Anything else that includes the old header paths, such as the options dialog and main window, probably needs its includes and field references updated as well. I still need to go through those.

For tests, the option round-trip and "every key and its default" tests should keep passing unchanged in substance. That pins down that the on-disk keys and defaults survived the rename. A test that loads a file with a missing key should still get the default for askToSaveOnOpen and keep the file's value for the others. The study-commands tests should confirm that with askToSaveOnOpen off, ConfirmBeforeOpening runs no dialog.